Callers can silently drop the pass/fail result of the value-encryption helpers, encipher and decipher. An ignored failure could leave stale output or an empty payload to be used as if valid. The compiler should flag any call that discards that result.

Today encipher and decipher report success through a bool and fill `out`, or `type` and `payload`, only when the check passes. On failure they return false with a message such as "Malformed encrypted data". Nothing stops a caller from writing a bare call and then reading output that was never filled. The same gap runs across the project's bool-returning API, including Database, StringTable, Schema and the path checks. I am marking all of these [[nodiscard]] together, and this header is one part of that.

I leave `checksum` unmarked. It returns a value rather than a status, so discarding it is harmless. Once the attribute is in place, every call site of encipher and decipher needs a look so that none drops the result. The build with warnings enabled is the real test. A unit test should still confirm that a corrupted stored buffer makes decipher return false with the malformed message.